When a window's close is held by its page and the page then goes away, the window stays open with nothing left to let it close. This happens when the page's web process dies, or the page vanishes before it takes the request. The window should close as it would if no page were listening, with a warning saying why. Users shouldn't be left with a window that won't close.

Today the close probe's on_taken callback calls cancel() when the script fails for any reason other than cancellation. page_process_ended also calls close_deadline_->cancel() and then reloads the page. Either way the waits stop, but the window stays held: the page that registered for the close request is gone, and nothing will ever close the window. The deadline needs to tell whether a close is in progress, which running() can read from closed_timer_ being set. It also needs a way to finish the close early. close_soon cancels the existing timers, keeps a description, and schedules an idle source that reports through the on_missed callback, as the deadline timers already do. The owner's callback then closes the window.

I use an idle source rather than calling missed directly. The web view reports the lost page and fails its scripts while it is still tearing that page down, so destroying the window from inside that call is risky. An idle source waits until the event loop is back. Reusing closed_timer_ keeps the destructor's cancel() covering the pending idle source, and keeps running() true until it fires. In page_process_ended, a running deadline means returning before the reload and the lost-process count.

Tests should cover two cases. A web process that dies after a close request should close the window with the termination reason in the warning and with no reload. A probe failure should close the window rather than leave it open.